Replace All in the Find in Files panel does not properly handle a file that is already open in an editor window. Its matches should be replaced inside that open window, as a single undo step the user can take back, and counted with the other replacements.

FindPanel already takes a PageOpener, a root getter and an isOpen predicate. So replaceAll can tell when a file is open, but it has no way to edit that window. Writing the file on disk under an open page would leave the window out of step with the disk. The panel should not reach into frmDocument itself. I'll follow the same pattern as the other callbacks and inject an OpenReplacer: it takes the path, the FindQuery and the replacement text, and returns how many matches it replaced. FindPanel keeps it in m_replaceInOpen, and its constructor gains the new parameter.

Hooks needs a matching replaceInOpen member, so that header has to pull in FindPanel.h. installSiteCommands wires it up. It finds the window with the same same()/windowTitle test that isOpen uses. It calls editing::replaceAll with a SearchPattern built from the query text and its matchCase, wholeWord and regularExpression flags, and returns 0 when no window matches. One thing still needs a look: whether the editor's replacement syntax agrees with the file replacer's handling of \1..\9 and "\\". A test should check that an open page's matches are replaced in one undo step, that the returned count is correct, and that closed files are still rewritten on disk.